Walking space with seeds 28 and 29 still disagrees with replaying in a fresh window. In 28 a Condense is refused during the walk but made in the fresh window, and in 29 a point is missing from the walked figure. Both should agree, and the file's notes should list only mismatches that are still open.

The comment above kFixedSeeds lists the mismatches between a walk and its fresh-window replay that are still not understood. Today it names the guessing game 27 and 52, plus space 28 (Condense refused in the walk but made in the fresh window) and 29 (a point missing in the walked figure). Space is the walk kind at index kSpaceWalk, which is 3 in kWalkKinds. The fix for 28 and 29 belongs in the code that runs the walk and the replay, not here. Probably both come from one piece of state that the walk keeps and a fresh window does not, since a refused Condense could well leave a point out. Once that fix is in, this comment has to drop the two space cases and keep only 27 and 52, or it will wrongly call resolved cases open.

I am not skipping or hiding these seeds. The point is that the walk and the replay give the same result for them. A test should run space seeds 28 and 29 and require the walked figure, including its points and whether Condense was accepted, to match the fresh window. Those seeds probably also belong in the list of space seeds kept because they once failed, and that list still needs a look.